The tests for file-name handling (plain and container target names, extensions, file-name parts, replacing an extension, appending a folder separator, and trimming trailing dots) assume POSIX paths only. They pass only forward-slash paths and expect forward-slash results, so on Windows they neither check how Windows spells paths nor expect what the functions should return there. As the tool is brought to Windows, these tests should cover backslashes and drive-prefixed paths. They should confirm that each spelling yields the same names and extensions, and that functions returning a path give it in the platform's own form.

Each name test today runs one fixed set of strings such as "/in/x" or "/out/" through the function and compares the result with a forward-slash string. That is enough on POSIX. On Windows the same inputs say nothing about the paths users actually have, like "C:\in\x", and the functions that build a path (AddBackslash, ReplaceExtension, CreatableName) should probably use the native separator. In that case the forward-slash expectations would fail or assert the wrong thing. The neighbouring batch planner test already takes its prefix from qdx::AddBackslash and compares destinations through fs::u8path rather than raw strings, which points the same way.

The results fall into two kinds, and I want to treat them differently. PlainTargetName, PackedTargetName, ExtensionOf, GetExtNoDot and FileNamePart return values whose expected text is used the same way for every spelling, so that text must not depend on the separator. For these I can feed every spelling of the input and compare against the single expected value. Doing that checks that a backslash path and a forward-slash path give the same answer. ReplaceExtension, AddBackslash and CreatableName return whole paths. For those I convert both the input and the expected value to the platform's spelling and compare once. I don't test the forward-slash input on Windows for these, because that would pin down what mixed separators turn into, which is not something I want to lock in here.

I'll use a small helper that returns the path as given and, under _WIN32, also its Windows form. That form swaps every '/' for '\\' and puts "C:" in front when the path starts at the root. A second helper takes the last entry of that list, so a single call gives the native spelling on each platform. Keeping the test tables in forward-slash form means there is one set of cases for both platforms, and POSIX runs exactly as before.

Some edge cases need care. The root on its own must stay "\\" and not become "C:\\", so the drive is added only when the path is longer than one character and starts with a separator. That also makes AddBackslash("/") expect "\\" and AddBackslash("") expect "\\" on Windows. The empty string stays empty, so on Windows it is simply listed twice, which does no harm. Relative inputs keep no drive. Paths ending in "." or ".." under CreatableName are converted like any other path: separators changed, and a drive added when they start at the root. Where a test loops over the spellings, the failure message should print the spelling actually being tested, not the table entry, so a Windows-only failure is easy to recognise.

The AddBackslash cases should become a table like the others, so the conversion can be applied to both sides in one loop. Nearby files need similar porting: the output-file tests put the POSIX-only link, mode and ownership cases behind _WIN32 guards, the planner test adds its symlink case only off Windows, and the codec header gets its file status type from a shared system-calls header. None of that changes what this file does, but it belongs to the same Windows effort.

The tests should pin down three things. On Windows, each name and extension function returns the same answer for the forward-slash and backslash-with-drive spellings of a path. The path-returning functions produce the native form, including the root case. And on POSIX the cases and expectations stay exactly what they were.